The type-ahead tests for the database wait notice build their own DbWaitNotice and swap it in with a local RAII helper. The application installs the notice through the shared installer, so these tests do not exercise the real setup path. The tests should install the notice the same way the application does, and clear it afterwards so later tests start clean.

At present the DbWaitTypeAhead fixture holds a DbWaitNotice member and a file-local ScopedWaitUi guard. The guard records GetDbWaitUi() and calls SetDbWaitUi() with the fixture's own instance, then restores the previous pointer on destruction. That hand-wiring skips whatever InstallDbWaitNotice does in production, so a fault in installation would not show up here. I want SetUp to call InstallDbWaitNotice() first, before the window and line edits are built, and then drop both the member and the helper class.

Restoration changes as a result. The guard used to restore whatever UI was active before. A TearDown that calls SetDbWaitUi(nullptr) assumes nothing was installed when the test began. That holds if every fixture cleans up after itself, but it is worth checking other suites in the same binary. Since the fixture no longer owns the notice, the installer probably owns it or keeps it alive, and I still need to confirm it does not leak or leave a dangling pointer once the pointer is reset. The existing type-ahead assertions should pass unchanged and now cover the installed notice. A check that the pointer is null after TearDown would lock in the cleanup.